RecordGridAccessible::cellAt() is const but has to cast away const to clear its cached cell interfaces when the grid's row count or fixed rows change. We want the cache cleared without the cast, with unchanged behaviour, so const-correctness stays honest.

Today cellAt() is a const method, probably because it overrides a const accessibility interface method. It checks the row range and column range, then compares keptRows_ and keptFixedRows_ with the store's RowCount() and FixedRows(). On a mismatch it calls dropCells() through const_cast. dropCells() walks cells_ and hands each id to QAccessible::deleteAccessibleInterface. cellAt() already assigns keptRows_ and keptFixedRows_ directly, so those members must be mutable. The cell cache is bookkeeping that callers cannot observe, so releasing it is a logically const operation. Making cellAt non-const is not an option, because its signature is probably fixed by the override.

So dropCells() becomes const in both the declaration and the definition, and cellAt() calls it directly. For this to compile, cells_ has to be mutable as well. That is probably already true because cellAt fills the cache, but I still need to check it. Any non-const callers of dropCells() keep working unchanged. A test should change the row count or the fixed rows and then call cellAt(). It should confirm that the earlier cell interfaces are released and that fresh interfaces come back for the new layout. It should also confirm that out-of-range coordinates still return nullptr.